The wait a request may spend for its turn at a device is fixed. Operators cannot set it in the configuration. Make it a configurable polling setting with a sensible default. Cap overly long values with a logged warning, because every waiting request ties up a web server worker.

Today HelixManager takes a HelixPoolShare whose wait is its built-in default. The service passes none, so only tests can lengthen the wait. I want the wait to come from pollingRates.deviceRequestWait in the configuration, with a default of 1000 ms. A static helper that turns the ConfigStore_t into a share is simpler than having the constructor read the configuration itself. The constructor already takes an explicit share, and tests keep handing in their own. Startup just calls HelixManager::shareFrom(*_config). A value of 0 keeps the default share. A value above 10000 ms is cut to 10000, and a warning names both numbers. A waiting request holds a worker, so a slow or silent device could otherwise pin many of them.

The polling struct and its fusion adaptation need the new member. The default JSON test needs it too. The loopback helper needs a way to add members to "pollingRates". A service test should give 60000 and expect the exact warning text, then check that the version endpoint still answers 200. A hub fixture variant can ask for 5000 ms.